In the consumer modify dialog, the dark grey window colour shows around the light tab pages as a frame, and behind the tab headers too. The tab pages should instead look light, tabs included, and run to the window's edges. The dark grey should show only behind the buttons. Time fields on dark dialogs elsewhere should keep arrows that can be seen.

Right now the constructor paints the whole window dark by hand. It sets Window to 35,35,35 and WindowText to white, then turns on autofill. It only gives the tab widget `pgc` back the ordinary dark text colour. So `pgc` still inherits the dark Window colour, and its tab bar sits on dark grey. The layout's contents margins leave a dark band all round the pages. Other dialogs repeat the same palette code, and spin boxes inside them take the white text, which makes their arrows hard to see. I'm moving that into a shared `PaintDarkGrey` that also gives spin boxes back the window's original text colour, and calling it here.

For this form I set the application's Window colour on `pgc` as well as its text, and turn on its autofill so the pages and tabs are drawn light. The simplest way to make the pages reach the edges is to zero the outer layout's margins. I don't want the buttons pressed against the window edge, so I move the old margins onto the `buttons` layout. A test should check the window colour and that the tab widget's background is light. It should also check that any time fields still show their arrows.